The MP4/MOV reader only understands H.264. It scans a video track only when its sample entries are avc1 through avc4 (or an encv hiding one of those), and it reads only avcC configuration boxes. Every other video track is reported as "not H.264" and skipped, even when the program knows its codec. The Matroska and AVI readers are moving to a shared codec registry, so MP4 should do the same. A track whose sample entry names a codec the program can read should be scanned and changed like an H.264 track is today, with messages that no longer assume H.264.

Today the MP4 parser hard-codes H.264 in several places. The check `IsAvcEntry` compares a sample entry type against avc1 to avc4. `TSampleEntry::IsAvc` adds the encv case by checking its original format. `ReadMovie` collects a child box as a configuration only when it is `avcC`. `ReadConfiguration` calls `ReadAvcDecoderConfig` and `ConfigSpsUnits`, and `ScanSample` passes no codec into `ScanLengthPrefixed`. The helper `HoldsNoSps` and the notices `SNotH264Track` and `SAvcConfigDamaged` also assume H.264. To let the registry decide, I have to replace each of these, not just widen one test.

I will put the registry lookup behind the four-character code. `BoxType` takes a string_view so that the config box name the registry returns can be turned into a type. `TypeName` gives the raw four characters and `TypeText` keeps quoting them for messages. `CodecOfEntry` maps a type to a `TCodecEntry`. An entry is readable only when the registry knows it and its `Codec` is non-null, because the registry may name codecs whose bitstream the program does not read. `TSampleEntry::Codec()` takes the place of `IsAvc()`, looking through encv to the original format. The call sites in `FinishTrack`, `ScanSampleTables` and `ReadRun` then test `Codec() != nullptr`. `FinishTrack` also sets `track.Codec` from the first readable entry, since other code now asks the track for its codec.

Encrypted entries are the awkward case. The original format comes from a sinf box that may sit after the configuration box, so when I meet a config child I may not yet know which codec it belongs to. For that reason `ReadMovie` keeps any child whose name is some codec's configuration box. `IsConfig` then filters the list once the entry is fully read, matching only the box `ConfigBoxOf` names for that entry's codec. This also means the first config that counts is the first matching one, not `Configs.front()`. So I track that with a flag instead of comparing start offsets. Otherwise an unrelated box listed first would block the length size from being set.

`ReadConfiguration` becomes generic. It calls `codec.ReadConfig(record)` to get a `TCodecConfig` with a length size and units, each carrying its offset and a completeness flag. Each unit goes to `KeepUnit` with its codec and its placement. The damage notice names the codec's configuration, using `SConfigDamaged` with `ConfigName()`. `HoldsNoSps` is renamed `HoldsNoUnit`. Its bound is unchanged: a sample smaller than the length size plus 2 is skipped. Removing the `h264/AvcConfig.h` include does not confirm that nothing H.264-specific remains in this file, since a comment in `ReadRun` still speaks of an SPS.

Other parts have to move with this. `SUnreadCodecTrack` replaces `SNotH264Track` in the strings, and the Matroska parser uses it too. `ScanLengthPrefixed` and `KeepUnit` must accept a codec. The session counters become unit counters, as the AVI parser shows. The registry functions `CodecOfSampleEntry`, `CodecOfConfigBox` and `ConfigBoxOf` need to exist alongside the Matroska and AVI lookups.

Tests should pin down several things. An avc1 file must behave exactly as before, with the same units, the same length size and the same placements. A track with an entry the registry reads but that is not H.264 must be scanned using its own configuration box. An encv entry whose sinf follows the config box must still get its configuration read. An entry that the registry names but cannot read, or one it does not know, must produce the unread-codec notice with the quoted type. The last test covers an entry carrying a foreign configuration box before its own: the length size must come from the matching box.